The 3D page's "Transitions speed" field should show the stored speed exactly as it is saved. Today it shows the parsed number, so "030" appears as "30", and any text that is not a number appears as the minimum. The arrows should still be the only way to change the speed, clamped to the allowed range, and typing should do nothing. The settings group currently runs under the main window's command buttons at the lower right, so it needs to fit to their left. The texture buttons should carry standard icons, and the page should follow the same dropped-picture filtering rules as the rest of the editors.

The speed field is a QSpinBox with range 1 to 100000 and a read-only line edit. In showSettings I parse TransitionSpeed with toInt and call setValue, falling back to minimum() when the text is not a number. That parse is where the stored text gets lost: "030" becomes 30 on screen. The document is left alone, which is why a QSignalBlocker surrounds setValue. A spinbox can only show its own formatting of an int, so no adjustment to it will display "030". I am switching to the shared NumberField (minimum 1, maximum 100000, step 1). showSettings then just calls setText with the stored string, and I connect textEdited to write the text back to TransitionSpeed. setText probably does not emit textEdited, the same way QLineEdit behaves, so the speed blocker should become unnecessary. That still needs a check against NumberField.

The settings group is 602 wide at y 214. Its combos reach x 376, which lands under the main window's command buttons. I am narrowing the group to 330 wide and moving it up slightly. That means shrinking the label column to 118, starting the controls at 128, making the combos 192 wide, and fitting "inch per second" after a speed field that is 84 wide. The texture group and the preview group lose a few pixels of height so the settings group can move up. I will add a comment about the overlap so nobody widens the group again.

The six texture buttons come from a small helper plus six member pointers and six connect calls. Nothing reads those pointers after construction, so I am replacing all of it with a table of caption, object name, QStyle standard pixmap, top and member-function pointer, and one loop that builds the buttons. Each button gets style()->standardIcon and Qt::TabFocus, so clicking a button leaves focus in the list. The lambda captures the command pointer and the caption literal by value. The inner [&] lambda is fine because runGuarded runs it right away. The object names stay the same, so tests that look buttons up by name keep working.

moveUpClick and moveDownClick are mirror images, so both call moveSelected(offset). It returns early when nothing is selected or when the target falls outside the texture list. That covers moving up from row 0 and moving down from the last row. The moved entry stays selected, and selection signals are still blocked.

For drops, the local droppedFiles and offeredByPictureFilter helpers repeat logic that editors/filedrops.h provides as droppedPictureFiles, which takes the URLs and the PictureFormatRegistry. dragEnterEvent accepts when that list is not empty, and dropEvent adds it. addPictures no longer filters by extension itself. Dropped files arrive already filtered, and dialog results rely on the dialog's picture filter, so the header comment on addPictures needs rewording. I still need to check whether any other caller passes unfiltered paths. I am also dropping the now-unused includes: folders, QLineEdit, QSpinBox and QUrl.

The tests should look up the speed field as a NumberField by its existing object name. With the stored value 30 it should show "30". stepBy(1) should write "31" to the document. A large stepBy(-40) should clamp the text and the document to "1". Typing "77" should leave the document alone. After opening a document whose speed is "030", the field should show "030" and the document should still compare equal to what was opened.